The Testament page recalculates its form figures but leaves the scenarios stale until the next page change. A failed recalculation there can also leave the case half-updated. Both the Testament and Scenarios pages should update the case, the page figures and the scenarios together or not at all. An edit that fails should be refused, and the page should otherwise keep the figures of the case it holds.

Right now TfTestament::CalcPagina runs RecalcForPages and then fills TotaalPerc and KindVerkrijgingOvl1, while CalcScenarios only runs in AfterPageChange. An edit on the Testament page therefore leaves the scenario figures from before. TfScenarios::CalcPagina has its own rollback: it copies Mvars into a TMvarsData, catches IntOverflowError, RangeError and CalcError separately, and uses its own m_editRecalc flag set through an UpdateDispatch override to decide whether to rethrow. The Testament page needs that same all-or-nothing behaviour, and I'd rather not copy that logic a second time. So I'm adding one shared entry point in this header. It takes the page's own figures as a callback, run between RecalcForPages and CalcScenarios, all inside a CaseTransaction. A CalcLimitError is handled as the overflow case and a CalcError keeps its own message. The shared EditInProgress() replaces the per-page flag.

While an edit is in progress the failure is rethrown, so that the edit's commit rolls everything back and refuses the input. Otherwise the transaction is left uncommitted, so the case is probably put back when it goes out of scope, and a message box explains that the scenarios were not recalculated. The Scenarios page passes an empty function, which is why the callback is checked before it is called. The CalcScenarios call in TfTestament::AfterPageChange is dropped. Tests should check three things: a Testament edit updates the scenarios; an overflow during an edit restores the whole case, including the page's arrays; and a failure outside an edit shows the message and leaves the earlier figures unchanged.